The row window has no Text page. Its layout file already carries keys for the text display: the checked parameters, the scale, the update interval and the language. Nothing in the window reads those keys on load or writes them back on save, and there is no way to switch the row window's language. What is wanted is a working Text page that shows the chosen stroke parameters and keeps its settings across layout loads and saves. It should also let the user pick English or Dutch, and that choice should carry through to the window's messages, its button caption and the parameter names in the value areas. The camera-view side also needs new wording. It now says video capture is not built into the program, and the wanted text instead says the camera view is not shown in the row window yet.

Today LoadLayout applies the layout and then loads the value options and colours, and SaveLayout records the placement before writing the value settings. The layout struct has CheckParams, ScaleParams, UpdateParams and LanguageParams fields. As far as this window goes, nothing feeds them from a page or applies LanguageParams, so they just pass through. The right side's -3 entry and its label say capture is "not built into this program". That wording no longer fits, because the camera view is simply not placed in the row window yet.

I'm adding a RowTextPage to pgcRow, which is built in BuildWidgets in the other file. The page reads its own keys from the ini, with its defaults applied first. Letting it do that keeps the key handling next to the widgets that show the values, and spares the window from copying fields in and out by hand. The page returns the language index. I call SetLanguage only when that index differs from languageApplied_, which starts at -1, so the first load always applies one. Later loads that keep the same language skip the work of renaming the catalogue and the value items.

Saving goes the other way. Before the value settings file is written, I take CheckParams from FlagsToText of the page's flags, and ScaleParams, UpdateParams and LanguageParams from the page. That way whatever the page shows is what lands in the file. The one ordering point is that this must happen before anything serialises layout_. The rest of SaveLayout still needs a look to confirm where layout_ is actually written.

The existing round-trip test sets ScaleParams to 3 on the layout before saving. Now the page overwrites that field on save, so that line of the test has to go. The video test should look for "not shown" instead of "not built". Further tests should check that a layout with LanguageParams set to 1 switches the button caption and the value names to Dutch. They should also check that a page change followed by a save and reload brings back the same flags, scale, interval and language.